Two places still let a picture's file name slip past the checks meant to keep the generated batch file correct. When the command-line encoding cannot hold a name and it is passed through a variable, the check for a command character such as "&" left unquoted can be fooled: a name that itself contains a placeholder like "$NAME2" has that text treated as a placeholder and replaced, hiding the "&". Such a name must be refused. Also, the temporary-file "del" lines must never remove more than the one named file.

In BuildBatch, when no slot looks exposed in batchBody but variables are in use, the code has to look at the line as the interpreter will read it once the references expand. Today it does that by copying shownSlots, writing each picture's real, quoted base name and extension into the copy, and running ReplaceAllSlots on trimmedBody again. That treats the real name as slot text, and ReplaceAllSlots probably also acts on any placeholder that turns up inside that name. The interpreter does nothing like that: it replaces %QUILLON_...% with the value once, and a "$NAME2" inside a value stays literal. So a picture named "é$NAME2&b.jpg" next to "my cat.png" can have its "&" covered by the other picture's name, and the check passes a line that would break.

I will stop rebuilding slots and instead start from batchBody. For each variable, I will call ReplaceWord to put the variable's value in place of '%' + name + '%', and then run FirstExposedSlot on the result. That means the "expanded" view is the generated text with only the references expanded, which is what the interpreter sees. ReplaceWord also updates origin, so it needs to know which slot each value belongs to, and the variables list does not record that. I will keep a parallel variableSlots vector. Variables created before the picture loop belong to the folder (slot 0). After each picture's Insertion calls, any new variables get i + 1, by resizing to the current count. The test should use a refused "é" together with "$NAME2&" in the first name and a second picture with a blank, and expect that first name as unwritableName.

EraseList has two separate gaps. A last word can hold a lone CR, LF or NUL, for example a quoted word that runs across a bare CR or LF. Written after "del", that character would end the line early and turn the rest into a command of its own. No real file name contains these characters, so I skip such words rather than try to quote them. IsSingleLine must reject all three characters, and that needs a check. The second gap is that del splits its argument at a comma, semicolon, equals sign or tab, so "a,b.png" would delete "a" and "b.png". I will widen the existing always-quote condition from "%" to "%,;=\t", so those names get plain double quotes just as variable names do.

The header comments for EraseList, and for OutputFileOf, which describes quote handling on the last line, need to describe this behaviour. The erase tests should check that a word containing all four separators comes out quoted. They should also check that in a body mixing lone CRs and LFs inside words, only the clean "t.png" gets a del line.